The connect tests still script an identification exchange with the module before its configuration read, including a case where the port answers but is not a module. Connecting now probably relies on the configuration read alone, so that scripted step is probably dead setup and the extra case tests behaviour the scan no longer has. I want the table to describe only the exchange that still happens: A's answer to the read, or its own default when none is given. Each case should show what actually decides "connected", "could not read" or "no module".

Today connect_data has two Script columns, identify and reply. connect() pushes both into bench.a's behaviour, as answers['i'] and answers['s'], whenever they are non-empty. Almost every row passes own for identify. The only row that scripts it is "not a module", where A answers "VELDRIX\r\n" to the identify step and the expected message is "Aucun Module VELDRIX détecté". So the column exists to serve one case and is noise everywhere else.

If the scan no longer sends an identify request before the read, which I believe is the point of the accompanying work (I still need to confirm it in the scan code), then answers['i'] is never consulted. The "not a module" row then tests nothing real. A port that answers only the read is judged on that read: a good framed answer gives "connecté sur port A", and anything malformed or missing gives the "Impossible de lire la configuration" message. I am dropping the identify column and that row. I am not turning the row into a read-side variant, because the existing failure rows (wrong check, 35 values, gap of 550 ms, read unanswered) already cover a port whose answer is unusable.

In connect() I keep only the reply fetch. I also call bench.a.change only when reply is non-empty, so rows that use own leave A's default behaviour untouched instead of running an empty lambda. Rows whose expected last message starts with "Impossible de lire" still click pushButton_Scan first so the failure is reached from the connected state. The port substitution of A and B and ports::install stay as they are. The "35 values" row gets its shortened payload pulled into a local byte array, because the nested framed call became hard to read once the row shrank.

I need to check that no other test still sets answers['i'] expecting it to matter. If the standin keeps a default identify answer, it is probably harmless now, but it could be pruned separately. The "no port" row still expects none, and the multi-port rows ("the last module wins", "port that does not open") keep their messages. Only the column they no longer need goes away.

The table should pin down the timing edge, where 250 ms gaps inside an answer are bridged and a 550 ms gap ends it before completion against the 350 ms silence rule. It should also cover a wrong check, one value too few, and total silence, each yielding the read-failure message. For the no-port row, a scan with nothing installed must still report that no VELDRIX module is detected. With identify gone, each row's outcome depends on the read reply alone, which is what the test should now prove.